The steps that turn a recording's first picture into a saved thumbnail bitmap are written out twice, once in the background thumbnail queue and once in the folder scanner. That invites the two copies to drift apart. Both callers should share one way of producing a thumbnail file path, with identical results.

Right now CVideoThumbnailQueue::Run extracts a shell thumbnail for job.videoPath. It builds a path from the job's thumbnail folder with a trailing separator, a fresh GUID and ".bmp". It saves the bitmap, keeps the path only if the save succeeds, and deletes the bitmap. CFileExploreScanner::ScanFolder repeats the same sequence inline. I want one helper, SaveVideoThumbnail(videoPath, folder), placed next to SaveBitmapToBmpFile. It returns the saved path, or an empty string when either extraction or saving fails, and it always frees the bitmap itself. Pulling the steps into a shared helper is better than keeping two copies, because it puts ownership of the bitmap in one place.

The folder must already end in a separator. Here I keep wrapping it in platform::WithTrailingSeparator. The scanner's thumbnailFolder probably already ends in one, but that needs a look. This file no longer needs guid.h, while the helper's file does. A test should cover three cases: a successful save gives a ".bmp" path inside the folder, a failed extraction gives an empty path, and a failed save gives an empty path with no file left behind.